The test a_silent_instrument_does_not_hold_its_removal is timing-sensitive. It waits for the simulator log to reach a fixed length and then expects the last entry to be "# frozen". If entries arrive in a different order or number, the test fails even though removal works. It should pass reliably whenever the simulator has actually frozen.

Right now the test polls until sim.log_lines() holds at least 3 entries, then does a single QCOMPARE that the back entry is "# frozen". The poll and the final check are separate. The moment the log reaches three lines, the freeze marker may not have been written yet. Also, the count of 3 does not describe what the simulator actually does. It logs the command that freezes it and then "# frozen", so the marker can arrive after the count is already met. That makes the comparison race the simulator.

I'll make the polled condition the thing I care about: the log is non-empty and its back entry is "# frozen". The empty check comes first so calling back() is safe. After that, a plain QVERIFY that the log has at least 4 entries shows the freezing command was logged ahead of the marker. The slot_clear_device and get_device_items().empty() checks stay as they are. I'll keep the 30000 timeout. A short comment will record why the marker is polled for.